Tests that hand a window a serial port by calling SelectPort directly leave that port marked in use. Some tests then clear the InUse flag by hand and others don't, so the port may stay taken for later steps. Taking a port in a test should give it back on its own when the test ends.

Right now the parameter-send fixture calls m_program->Configuration().SelectPort() and passes the raw TCommParameter* to TViewParameter::SetPort. Nothing ever releases it. Some other tests reset InUse by hand, such as the Ports[0]->InUse = false line in SendNeedsAPortAndASet. This file doesn't, so it relies on tearing the program down. Because SelectPort now returns a PortReservation, the raw-pointer use no longer fits anyway. I'll route port-taking through a shared fixture helper, TakePort. It keeps the reservation in the fixture and hands windows the pointer. Stop releases that reservation before resetting m_program, because the port object belongs to the program.

So in this file I replace the direct SelectPort call with TakePort(). I also replace the explicit m_program.reset() inside the loop with Stop(), so the reservation is dropped before the program it points into. Otherwise the next Start iteration could hold a reservation that is still pointing at the destroyed program. Start also releases first, so starting again inside a loop stays consistent. The other suites and the screenshot helpers need the same switch. A test should check that after a window is closed and the program is stopped, a fresh SelectPort succeeds again. The factory test's "released" check does not exercise this: it runs before its window is closed, while the program is still running.